The huntLengthens test runs a hunt on 12 numbers, 5 a line, 3 if 3, with 24 lines and 24 attempts, and that is heavier than it needs to be. It should exercise the same behaviour with a smaller wheel and fewer attempts. The check stays the same: a turn's next attempt doubles only after it gets closer than ever before. A leaner case keeps the suite quick while still pinning down this rule.

Today huntLengthens builds WheelTerms{12, 5, 3, 3}, runs 24 attempts, and gives each one 24 lines. The comment says the lower bound there is 27, so no attempt can succeed, and the test depends on that: every attempt must come back false. Each attempt's moves are recorded by turn, keyed on the symmetry's order and fixed points, and counted as lengthened or held short. The point is only to see attempts land in a hollow versus come closer. So I can get that from a smaller instance, which probably anneals faster per move.

I'm switching to 9 numbers, 4 a line, 3 if 3, with 20 lines per attempt and 13 attempts. I'm keeping the attempt target under the lower bound, which I'm taking as 25, so QVERIFY(!hunt.attempt(...)) still holds for every attempt. If that bound were wrong, an attempt could finish and break the test for the wrong reason. I also need to check that 13 attempts still reach both a lengthened and a held-short case for a turn, so the assertions further down still mean something. The comment has to be updated to the new numbers and bound.